The MD5, SHA-1 and SM3 tests each carry their own copy of the same check. Each one feeds a random message to our digest in random-sized pieces and compares the result with libcrypto. The SM3 test also keeps its own hex and reference helpers. I want this logic in one place in the shared test oracle header, so the digest tests stay in sync.

The shared header already gives the block-cipher tests hex conversion, seeded random bytes and an openssl_crypt reference. It has nothing for digests. The MD5 and SHA-1 tests repeat the same loop, with pieces of up to 149 bytes from rng() % 150, then final, then an inline EVP_Digest into a fixed buffer. The SM3 test has its own hex() and openssl_sm3() as well. I will add two helpers. One is a libcrypto digest that returns hex and yields "failed" when EVP_Digest does not return 1, so a failed reference shows up as a clear mismatch instead of a buffer that was never written. The other is a template that takes a fresh digest object with update, final and a digest array. It feeds the message in random pieces and returns the hex of the whole digest array. Using sizeof d.digest keeps me from passing in a length per algorithm. A piece of zero is fine, because the loop only moves forward when the piece is positive and the later draws still finish the message. I need to add <algorithm> for std::min.

Then the MD5, SHA-1 and SM3 tests switch to these helpers, and SM3 drops its local copies. SM3 now gets its random bytes from random_bytes rather than a local loop. The rng is passed by reference, so I should check that each test's use of the random stream still works as it did. The tests themselves already pin down the behaviour: every length is compared with libcrypto across split boundaries.